The single-line backup and restore paths each build their own controller session, apply the timeout and parameter-table settings, and wire up a line worker, but they do not tear down the same way. Restore detaches the standard and pulse-train parameter tables from the session when it finishes; backup never does. Both paths should set up and release a line session identically, with the tables always detached when a line's work ends, including early exits. The duplicated setup should live in one place so the two paths cannot drift apart again.

Today `BackupOneLine` and `RestoreLine` each create a `CControllerSession`, call `Configure` (which sets `channel.replyTimeoutMs` only when the configured value is greater than zero, then calls `SetParamTables`), create a `NoChooser` and `NoBusyIndicator`, build a `CLineBackup` and set its `messageParent`. `RestoreLine` then calls `session.SetParamTables(nullptr, nullptr)` after the restore. `BackupOneLine` returns straight from `BackupLine` and never clears the tables. So the session ends life still pointing at tables it does not own, and cleanup depends on each caller remembering a line it can easily skip.

Adding the missing reset to the backup path would fix today's gap but keep the copy-paste. A helper that returns a configured session does not help either, because `CLineBackup` holds references to the session, chooser and busy indicator, so they must outlive it together. I will make a small non-copyable class that owns all four, does the configuration in its constructor and clears the tables in its destructor. Members are declared in the order session, chooser, busy, line, so the line's references are bound to objects that already exist. The destructor body runs before any member is destroyed, so the tables are cleared while the line is still alive, and then the line goes before the session. Copying is deleted because the line refers to sibling members.

One ordering difference needs checking. Before, `Configure` ran before `CLineBackup` was built. Now the timeout and tables are set in the constructor body, after `line` exists. That is fine unless the `CLineBackup` constructor reads the timeout or tables, which I still need to look at. In `RestoreLine` I will scope the session in a block so it is fully gone before the results are merged back into `manifest.controllers`. That matches the old behaviour of clearing the tables before the merge, and now the session itself is destroyed at that point too.

A test should show that after a backup the session's parameter tables are cleared, as they already are after a restore. It should also check that a `replyTimeoutMs` of zero or less leaves the channel default unchanged, and that the restore results still reach the manifest entries.